The simulator can only answer busy for the next N data frames or transactions. After that burst is used up, it behaves normally again. I want a recurring busy storm, where every N-th frame to an entity, or every N-th transaction or connect, is answered busy for the whole run. That would exercise the host's back-off over long sessions. I also want a summary of what the simulator saw and sent when it stops.

Today ApplyFaults hands the count-based faults to the SimulatedController: the next N data frames get 0xA0, and the next N transactions or connects get 0x60 / 0xE0. Once those run out, nothing more happens. The controller now provides AnswerBusyEvery and AnswerTransportBusyEvery, and the CommandLine carries busyEvery and transportBusyEvery, so this file only has to pass them on. I call both setters unconditionally rather than guarding them with "> 0" as the one-shot counts are. Zero means off, and the setter resets its own counter. Link-management frames are exempt on the controller side, so nothing is needed here.

At shutdown main reports only a store error and that it stopped. I want it to also print the SimCounters from sim.Counters(): accepted, repeated, busy and transport busy answers, acknowledgements sent, frames sent and retransmissions. That makes it visible whether a storm actually fired. Tests should check that the options reach the configuration and appear in the help text. The every-N behaviour, including leaving link management alone, belongs in controller tests.